When a file name typed into the save chooser contains a double quote, for example a"b.k40, the chooser does not save under that name. Qt reads the text as a list of quoted names and quietly saves to something else, here b.k40. The user then believes the work is under one name when it is under another, or an unrelated file may be overwritten. A file should be saved exactly under the typed name, or not saved at all. Such names should be refused with a clear warning, and the chooser should stay open. FAT, exFAT and Windows do not accept a double quote in a name anyway.

Today RunFileDialog builds a plain QFileDialog, so the text in its name field goes through Qt's own parsing. Qt treats a double quote in the typed name as the start of a quoted list of names. A save of a"b.k40 therefore lands in "b.k40". Checking the returned path afterwards is too late, because the typed text has already been split and what came back looks like an ordinary name. So I want to catch it at accept time. I can subclass QFileDialog, override accept(), and read the line edit. Qt's non-native dialog names it "fileNameEdit", and I find it with findChild. If the chooser is in AcceptSave mode and that text contains u'"', I show the usual Message warning ("..UWAGA..") that quotes the typed name and return without accepting, so the user can fix the name. Otherwise the normal QFileDialog::accept() runs.

Open mode is left alone, because a chosen existing file is not at risk in the same way. Refusing the name is simpler than trying to escape it, and it costs nothing real since the target filesystems reject such names anyway. If the line edit can't be found, for example with a native dialog, the guard does nothing and Qt behaves as before. The scripted path returns before the dialog is built, so scripted tests never reach this code. I need to add the QLineEdit include. A test should type a name with a quote in save mode and check that a warning appears, the dialog stays open, and nothing is written. It should also check that a name without quotes still saves.